The home screen's view model has become one large class. In it, the drive list, the selection and Eject, the raw image waiting for a write, the drive's images with its browser, and the requests and runs that tie these together all sit side by side as loose fields. That makes any one concern hard to read, test or change without touching the rest. Split the model into parts that each own one concern and keep only the joining logic in the model itself. The interface the views read and the way changes are announced must stay exactly as they are.

Right now the operation flow in this file reaches straight into drive fields. requestOperation and imagePicked both bail out when ejectingValue is set. defaultAdvancedOptions builds the DataVolumePlan::Drive from diskValue's sectorSize and sectorCount. confirmPendingOperation copies pendingRawImageValue before clearing it. refuseTarget calls clearSelection and then rebuilds the disk list by hand: it runs DiscoveredDisk::eligibleTargets over listDisks() with the visibility and fixed-storage settings and assigns the result through observerList under Property::availableDisks. verifySelection also lives here, and it uses diskValue, selectionFromEnumeration and listDisks together with an EnumerationProbe. None of that is about running operations, yet the operation code has to know all of it.

My plan is to give the drive side its own part, drives. It owns the selected disk, the listing, the visibility settings, Eject and re-verification of the selection. It exposes isEjecting(), disk(), verifySelection(bool), clearSelection() and relistDisks(). In this file, verifySelection moves out of the model entirely and its callers ask drives. The repeated eligibleTargets-and-assign code in refuseTarget becomes a single relistDisks() call. It is important that this call still announces availableDisks through the same observer list. That is why the parts are built with the model's observerList and not a list of their own: the views keep their one subscription. The pending raw image moves into a rawImage part in the same way, read through pending(). I rename the local copy in confirmPendingOperation to image so it doesn't shadow the member. The main executor now lives in a shared work bundle, so askForFile captures work.executor and no longer uses the model's own executor member.

The order of operations must not change. confirmPendingOperation still verifies first and returns through refuseOperation on a verdict. Only after that does it clear the pending operation, read the pending image, clear it, and run. In refuseTarget, relisting still comes after setState, so the order of notifications stays the same. The rule that an injected drive, one not picked from an enumeration, is never re-identified moves into drives unchanged, and I need to carry its comment along with it. defaultAdvancedOptions still falls back to a default Drive when no disk is selected. I also take disk() by const reference to an optional, so the drive is not copied.

I considered keeping verifySelection as a thin forwarder on the model. Nothing outside the model needs it, though, and a forwarder would only leave two names for one check. driveSummary does stay on the model, but it forwards to drives.driveSummary(), because diagnostics and logging call it from several places. The whole Property enum moves into a shared header, and the model keeps it as an alias. That way the parts and the views name the same values.

Other things have to change with this. The header swaps its includes and aliases PendingRawImage and ListDisks. The constructor builds work, drives, rawImage and images in order, with hooks back into the model for detect, showing NoDrive and readyDrive. create now rejects arguments that have no background starter or no delayed main executor, where before it quietly supplied defaults. Every caller and test world that relied on those defaults probably has to pass them explicitly now, and I need to check them. Because drives and the other parts hold references to observerList and work, I also have to confirm that those members are declared before the parts.

Tests should pin the behaviour down. Any request made while ejecting is ignored. A drift verdict at confirm time, or after an image is picked, refuses the operation, clears the selection, shows the refusal state and re-announces availableDisks with the eligible targets. An injected disk is never re-verified. Confirming a raw image passes its path to run and clears the pending image. The advanced defaults reflect the selected disk's geometry.